The texts code that resolves a control by its configured name works only by reaching into the main shell window. It includes the shell's window header and its menu helpers, and it reads toolbars, the display tab bar, menu items and arbitrary child widgets directly off frmQuillbox. Because of this, the texts layer cannot be built or exercised without the whole shell, and the dependency runs the wrong way. Name lookup should keep resolving the same controls as before: toolbar buttons by "Toolbar/Key", indexed tabs, indexed menu items and plain widgets. The texts layer should no longer depend on the shell to do it.

Today Find bails out unless HasMainWindow() is true and then works from a frmQuillbox reference. ToolbarNamed takes that window and returns ToolbarFile, ToolbarEdition or ToolbarTools. The SSTabDisplay branch reads the window's tab bar and checks the index against count(). Names starting with "mnu" loop over MenuItemsNamed(window, base) until MenuItemIndex matches. Everything else falls through to window.findChild. Each of these needs the concrete shell type, so this file includes shell/frm_quillbox.h and shell/menu_controls.h. Sibling texts files include the shell in the same way, for ParseInterface, ReadApplications, OfferInternetLinks and the story-type lists.

I want the plain pointers (toolbars, the display tab bar, menu arrays) to come from core/window_controls.h, through ToolbarsUi(), DisplayUi() and MenusUi() and guarded by HasWindowControls(). The two lookups that really need shell knowledge are the indexed menu search and the findChild over the window's widgets. Those go behind optional function hooks in texts/texts_hooks.h, which the shell presumably fills in. I could move MenuItemsNamed into core as well, but it depends on how the shell builds its menus. A hook keeps that logic where it is and lets texts call it without knowing the window type. The same reasoning moves attachment-tree roots in interface_steps behind a hook.

Edge cases: a hook may be unset. In that case Find must return an empty Control, not crash, so each call checks the hook first. The HasWindowControls() guard and the empty-name check still return early. The tab index must still be non-negative and below count(), and a null tab bar still yields nothing. The shell side has to register the hooks and populate the control structs, which I still need to check. A test should install fake hooks and controls and confirm that "ToolbarTools/x", "SSTabDisplay(n)", indexed "mnu…" names and plain names resolve. It should also confirm that with no window controls every lookup comes back empty, and that with the hooks cleared the menu and plain-name lookups come back empty.